The tab bar controller's mutators (setting the list of view controllers and changing the selection by controller or by index) are documented as main-thread-only, but nothing enforces that. Calls from another thread can silently corrupt UI state. They should fail loudly instead, consistent with the other UI setters getting the same guard.

Right now `TabBarController::setViewControllers`, `setSelectedViewController` and `setSelectedIndex` mutate `controllers_` and the selection with no thread check. `setViewControllers` also calls `Transitions::finishAll()`. A background caller would race with layout and transitions and give no signal that anything went wrong. The same gap runs across the UI layer: Switch, ScrollView, Layer, Label, Window and others are getting the same main-thread assertion in this sweep.

I'll include the ThreadChecker header and put `HC_CHECK_MAIN_THREAD()` as the very first statement in each of the three mutators. It has to come before the early returns for a null controller, an unknown controller or an out-of-range index, so that a bad call from the wrong thread is still caught even when it would have done nothing. I'll leave `selectedIndex()` and other const readers unguarded, matching how the other files only guard mutators. A test should confirm that each mutator trips the checker when called off the main thread, and that calls on the main thread behave as before.